The file stream layer carries far more than its callers use: line-by-line reading, ANSI and UTF-16 text formats, an update mode with appending, and a read buffer that has to change direction between reading and writing. Each adds code paths and tests that only exist to serve one another. Streams should read and write UTF-8 only, with the rest of a stream read in one piece. Line ends, lone CRs and stray bytes should come back as they are, and a zero byte should still end the text. Writes should be plain UTF-8 throughout.

Today a stream has a default format: UTF-8, ISO-8859-1 ("ANSI"), or UTF-16 little-endian. The low five bits of a flags argument name that format. `StreamReadText` returns either one line, dropping its CR LF, LF or lone CR, or the rest of the file when `ReadToEnd` is passed. `OpenFileUpdate` opens a file for mixed reading and writing, with `AppendOnOpen`. To make that mixed mode work, the single 4096-byte buffer switches between read-ahead and pending writes. `SwitchToReading` flushes. `SwitchToWriting` moves the file position back over read-ahead bytes that were never consumed. The whole-read scanner has a separate scan for each format: `ScanUtf8`, `ScanAnsi`, `ScanUtf16`, with `ScanChunk` choosing between them.

I'm narrowing all of this to one path. `FormatAnsi`, `FormatUtf16`, `AppendOnOpen`, `ReadToEnd`, `StreamReadText` and `OpenFileUpdate` all go. `FormatUtf8` stays, and a flags argument may either name it or leave the format bits at 0. Once nothing reads through the buffer, the buffer holds pending writes only. That means `ReadFully` and the direction switching can go. I also considered keeping line reading as a thin layer over the whole read. I'm not doing that: it would keep the consumed-position bookkeeping alive for callers that don't need it. Reading goes through the whole-read entry point, which now returns UTF-8 bytes instead of decoded UTF-16 text. A caller that wants UTF-16 decodes the bytes itself. `EndAtZero` loses its unit-size parameter because a zero unit is now always one byte. I'll also switch the word load in `ScanUtf8` to `LoadUnaligned`. I also mark the open functions `[[nodiscard]]`, so the tests keep checking their results.

On the tests, the `ReadText` helper becomes a wrapper around `StreamReadWholeUtf8(number, 0, {})`. It converts the bytes with `Utf8ToUtf16` and returns "" for anything other than `Complete`. The line-splitting tests, the UTF-16 test and the update-mode test go away. The lone-CR file has to come back as "a\rx\r", both with and without `NoBuffer`, and a CR LF file has to come back whole. The zero-byte behaviour needs to be pinned exactly. On "ab\0cd\nef" the first read gives "ab", the next gives "cd\nef" because the zero byte is consumed, and a third gives "". UTF-16 bytes read as UTF-8 still stop at the first zero, so that case moves into the zero-byte test.

`WholeReadsTellWhyTheTextEnded` now compares `whole.utf8.length` and the raw bytes against the input with stray `\xBF` bytes replaced by '?'. When the read ends `TooLong`, `whole.utf8.bytes` should be null. The `OutOfMemory` case still refuses before reading anything, so `bytesRead` stays 0.

Writes become a single test. "é" writes 2 bytes. "€😀" writes 7. A lone `\xD800` writes 3 bytes, as U+FFFD. An empty string and a null pointer both write 0. `StreamLength` must then report 12, which proves it flushes first, and the file bytes must match exactly. The read-only test no longer passes `FormatUtf16`.

Several tests used `IsFileStream`. They switch to `StreamLength` returning -1 for a closed or failed number, or the file length for an open one. For a failed open, I also check that a whole read reports `NotOpen`. In the stop tests, the reader thread calls the whole read and discards its result. After a stopped read, the FIFO stream is still open, so `StreamLength(7)` should be 0. I'm rewording the stop comment to say the read ends at one of its stop points, since the waiting happens in poll steps rather than between chunks. The other callers of the removed functions still need a look before this lands.